The "automatic transaction" toggle button in the Omie import screen carries its own on/off and hint logic: it flips its tag and pressed state and sets a hint reading "Transação automática - Ativada" or "Desativada". Other import screens likely have the same button. We want one shared behaviour for it, so that every screen toggles and labels it the same way and a fix lands in one place.

Right now TfrImportacaoOmie::spGerarTransacaoClick checks spGerarTransacao->Tag(). At 0 it sets the tag to 1 and Down to true; otherwise it sets both back. Then it calls AtualizaHintTransacao, which chooses between the "Ativada" and "Desativada" hint based on Down. The tag and the pressed state are kept in step by hand. This is probably repeated in other import frames, and if so the copies can drift apart. I plan to move the toggle and the hint update into a small shared UI helper, in a new framework/ui/transacao_automatica.h. Both methods keep their names and become thin wrappers that pass *spGerarTransacao. That way form wiring and any callers of AtualizaHintTransacao, such as initialization code, keep working.

The helper has to keep the exact behaviour. The tag is the source of truth for toggling, Down mirrors it, and the hint follows Down with the same two strings. Other frames with the same button should switch to it too, but that still needs a check. A test should click from tag 0 and confirm tag 1, Down true and the "Ativada" hint, then click again and confirm everything goes back.